The command-line import calls ImportAndInspect only to print what was said of each marker: its failure or its diagnostics. That report still carries one entry for every placement, and a large marker has tens of thousands, all built, kept and copied for nothing. Importing many markers pays this cost each time. Add a public ImportAndCheck that performs the same import and returns the same diagnostics, measures and sizes as InspectMarker, but leaves the placement list empty. Switch the command-line tool to it. What is reported about a marker must not change.

Today ReportPlacements reserves room for every placement and calls Place for each IGEO record. Place reads the geometry through PlacementSource and emplaces a full PlacedPiece. Measure then walks report.placements to find the used length, the used width and the summed box area. Finally CheckPiece runs over every PlacedPiece and takes the name, size, line and origins from it. Everything downstream depends on the list, so I cannot skip the list without first moving the measuring and checking off it.

I will let the caller choose with a PlacementList value, kKept or kLeftOut, and read the geometry once in the loop. The loop feeds the geometry to Place only when the list is kept. It always feeds a small Measures accumulator that keeps the same maximums and area sum in record order. I considered clearing report.placements afterwards, but that still allocates and fills tens of thousands of entries, and avoiding that is the whole point. With kLeftOut, ReportObserver also skips CountGarments, because the check report is a MarkerReport. Inspect defaults to kKept, so existing callers see no change.

The checks need a piece's name and size without a PlacedPiece. AboutPiece will take them from the PlacementTable through NameOfPiece and SizeOfPiece on the piece record. CheckPiece will take the line from geo[record].Line() and use the record index as the position. Only placements that are lost or off the fabric produce anything, so the loop keeps just those, with their geometry, in a small vector of noted entries. One OutsideFabric predicate serves both the filter and the warning, so the two cannot disagree.

I keep the checks after the loop, not inline. This preserves the order of the box-overlap warning from Measure ahead of the per-piece diagnostics. It also preserves behaviour when a read raises partway: before, no per-piece diagnostic was emitted if the loop stopped, and checking inline would start emitting some. Measure now copies the sums into the report instead of taking a max against report.used_length_mm. That is probably the same, since those fields most likely start at zero, but I should confirm it. Since the noted count is known before the diagnostics are added, I add an Expect(more) to DiagnosticList that reserves them in one step.

Other pieces follow. The header comment for ReportPlacements needs to describe the new parameter and say that the diagnostics are the same either way. The public header gets ImportAndCheck next to ImportAndInspect. Both go through a shared ImportAndReport that takes the list choice. The command-line Imported struct switches to a MarkerReport, and ImportInto and ImportOne call ImportAndCheck. I still need to check that Tell reads nothing that only MarkerSheet has.

Tests should compare ImportAndCheck against InspectMarker on a marker that has lost pieces, pieces past the width, pieces with negative origins and overlapping boxes. The diagnostics should be equal in content and order, the used length, used width, box efficiency and sizes should match, and placements should be empty. A marker without IGEO, or with zero placements, should still return early and cleanly. The field named in the outside-fabric warning should stay IXOR only when x is negative and y is not. Another test should confirm that ImportAndInspect still lists every placement and counts garments as before.